The settings file only stores a constant bitrate as the default encoding. A default of variable bitrate (with its quality) or average bitrate is lost after a restart. The default mode and VBR quality should persist. Anyone who only uses constant bitrate should keep the same three-key file.

Today the settings store header declares keys for the folders, skipping, loudness tags and unfinished jobs, plus a StoredFolder helper. Nothing records an encode mode, so a VBR or ABR default cannot survive a save and reload. The record already carries EncodeMode and VbrQuality. I am adding two key names next to the others, "Encode Mode" and "VBR Quality", and a private static ReadEncodeMode helper, so ReadSettingsFile stays short. I am following the loudness key pattern: both keys are absent while the mode is CBR, and the writer removes them on a return to CBR. That way the file is byte-identical to the plain three-key form.

The edge cases are on the read side. An unknown mode reads as CBR. A quality that is not a number, or that EncodeSettings::Vbr rejects as invalid, falls back to the default quality. The test should cover several things: a CBR write has no mode keys, a VBR round-trip keeps BitRate "160", and ABR reads back as "A160". Going back to CBR should restore the exact bytes, and "xyz"/12 should read as CBR with quality 2.